The search list copies only the raw element lines of each satellite, and the flare check finds Iridium satellites by parsing the catalogue number text with atoi. That breaks once catalogue numbers are not plain five-digit integers, as with Alpha-5 numbers such as "A0000". Searches should use the same decoded element set and numeric catalogue number as the rest of the program, so that Iridium detection and listed numbers stay consistent.

At present SearchList builds each TSearchSatellite from the raw TTleLines in CatalogElements, together with the name and CatalogNumberText of those lines. HasSomethingToSearch then runs std::atoi over catalogNumberText to feed isIridium. For an Alpha-5 number atoi gives 0, so Iridium detection quietly fails. The catalogue now keeps decoded sets: each holds its lines, its elements, a numeric number and a decodable flag. The search should take that set and not decode on its own. So TSearchSatellite holds the whole set, and SearchSatelliteOf builds an entry from a name and a set. Its catalogNumberText comes from set.elements.catalogNumber, which matches how the lists show the number.

HasSomethingToSearch can pass s.set.number straight to isIridium, which now takes int64_t. One edge case: a set whose number columns don't parse carries -1. Whether IsIridium handles -1 cleanly needs a look. The search code that reads the entry's lines must also be checked against the new field layout. Tests should cover these cases: an Alpha-5 Iridium number is recognised for flares, a set with an unparseable number is not taken for an Iridium, and catalogNumberText equals the catalogue's displayed number.